A still area capture keeps waking up even though nothing it shows changes. When a marked window inside the area paints itself often, such as a camera picture at 30 frames a second, or when another window paints outside the area, every such paint wakes the waiting capture. Each wake costs a round trip and a grab that finds nothing new, since the marked window's pictures never reach a frame. This happens on a plain server and under compositing managers, which repaint the marked window's rectangle on the root. Only changes that can alter the captured picture should wake the capture. A window that starts painting inside the area must still wake it at once.

Today the wait loop wakes whenever `stack.events_seen()` differs from `events_mark`, and `events_mark` is set to that count whenever the area's damage is taken. Every event the window stack reads therefore counts. That includes root damage from a camera window that sits in a hole, and root damage far outside the area. The root watch is made with `XDamageReportNonEmpty`, so each take re-arms it. The next paint anywhere on the root sends another event, and the capture wakes and grabs again on every camera frame.

What I need is to tell root damage that cannot change the picture apart from damage that can, and count only the second kind. To do that I have to see the events as the stack drains them, so I will register a listener on the stack and handle each event in `heard()`. `XDamageNotifyEvent` only carries a useful `area` when the record reports delta rectangles. So for the root I will make the watch with a new-areas mode, which maps to `XDamageReportDeltaRectangles`. Other drawables keep the report-once mode. With delta rectangles the server sends one event per area it did not already hold. A camera repainting the same rectangle then sends one event after a take and nothing more until the next take, which keeps the event count bounded.

In `heard()`, a damage report on the current watch whose rectangle lies wholly outside the last area, or whose part inside the area lies wholly inside one hole, goes into a separate count. `telling_events()` returns the total minus that count, and both `events_mark` and the wait loop use it. Any event that is not this watch's damage is telling and updates `last_told`. That covers window events, the root's properties and the damage of the windows beneath. I need the damage event base for this, so the constructor will query the DAMAGE extension. If the query fails, every event stays telling, which is the old behaviour.

The rectangle test alone does not help under a compositing manager. The manager repaints in boxes of its own that can span from the marked window to a change elsewhere, so the box crosses unmarked pixels that it paints again unchanged. For that case, when a compositor runs, there are holes in the area and every unmarked window in the area is watched, I will treat root damage as quiet if nothing telling came for `kLinger`. Anything the manager shows there follows from the windows' pixels and events, and its fades and shadows end within that time. For this to hold, `watch_beneath` must watch every unmarked window that intersects the area when composited, not only those in the holes, so it needs the area passed in.

There are edge cases. Until an area grab has set `quiet_area`, root damage is never counted as quiet. A window grab resets `quiet_area` and clears the compositor rule. An area with no holes clears `quiet_unless_told`, so a compositor's repaint of such an area wakes the capture as before. Outside the compositor rule, damage that falls partly in a hole and partly on visible pixels still wakes it, as it must. `Damage` also needs an `id()` so I can match reports to the current watch.

The test should open a marked window that paints continuously inside the area and another that paints outside it, across the plain and composited desktops. It should let the capture settle, then check that several one-second waits never wake and that the grabs return no frame. Finally it should open a painting window inside the area and check that the capture wakes promptly.